When the window is minimised to the notification area, the tray icon always looks the same, whatever state the network is in. The program also cannot be set to start at logon straight into the notification area, and starting it a second time does nothing to bring up the instance already hidden there. What is wanted: the icon shows whether the network is connected, limited or absent, and a notice mentions a change of look. A menu item toggles starting at logon. A start into the tray leaves the window hidden beside the icon. A second start brings the window forward.

Today frmMain::Show always shows the window: maximised if it was saved that way, otherwise with the given show command. ShowUpdate writes to the log, hands the lines to m_tray.Gather only when notices are on and the window is hidden, and at the end calls m_tray.ShowAddresses to set the tip when minimise-to-tray is on. OnSystemMessage checks for TaskbarCreated itself and calls AddOrRestore. Nothing in this flow knows about network state or about a second instance. The list menu's item 10 has no case, so choosing it does nothing.

I want the tray to own all of this. Show gets an intoTray flag and asks m_tray.StartInTray, passing whether the saved placement is maximised. If that returns false, because there is no icon to restore from, it falls through to the normal show, so a logon start with no taskbar yet still shows a window. OnSystemMessage hands any registered message to m_tray.OnRegisteredMessage, guarded by minimizeToTray. That method covers TaskbarCreated and also the instance-show message a second start sends. When it consumes the message I return 0 instead of going to DefWindowProcW. The existing check for a zero message id moves into it. In ShowUpdate I replace both the gather call and the tip call with one ShowRead(m_feed, update, gather). The look, the tip and a look change inside the burst notice all come from the same read, so the tip can no longer lag behind the icon and a change of look can land in the notice. The notice condition now also needs minimise-to-tray on, besides notifyChanges on and the window not visible. ShowRead now runs before the list is filled instead of after. That looks harmless, since it reads from m_feed rather than from the list.

Menu item 10 flips SetStartAtLogon(!StartsAtLogon()), only while minimise-to-tray is on. Starting at logon into the tray makes no sense without the tray. The menu code probably also needs to grey or check the item from the same state, and that still needs a look. The command line will have to pass intoTray in when the program is started at logon.

Tests should pin down several things. Open(true) leaves the window hidden with the icon present, and restoring it maximises when it was saved maximised. Without an icon, the window shows normally. The instance message brings the window forward only while the icon is shown. The start-at-logon item's state follows the setting and does nothing while minimise-to-tray is off. The fake adapters need unicast addresses so the network reads as connected and the icon gets the program's own look.